Saved sync rules only remember whether a rule is on, its preset and its cover choice. Now that playlists can be carried over to the player, each rule needs to remember whether playlists are included. Otherwise the choice is lost between sessions. Rule files saved by earlier versions must still load.

Today `parse` reads each line as tab-separated fields. It skips any line that does not have exactly four fields: identity, on/off, preset name and cover name. It also skips lines whose preset or cover name it doesn't recognise. `saveRule` writes those same four fields. So the rule has nowhere to keep the new `playlists` setting that the player's playlist planning probably depends on. I'll add an optional fifth field. The parser will accept four or five fields and treat anything other than a literal "playlists" as off. That way old four-field files load with playlists off and aren't thrown away. Existing rules therefore won't start writing playlists without being asked.

When saving, I'll always write the fifth field, as "playlists" or "no-playlists". A spelled-out value is easier to read by hand than an empty field. An older build that still insists on four fields will skip these lines, and that is an accepted cost. Tests should cover a four-field line loading with playlists off, a round trip for both values, and a five-field line with an unexpected value loading as off. They should also check that six-field lines are still skipped.